When two fight jobs wait at the same planet, every quest's script is told about every fight's result, whichever ship was fought. Paying one job's enemy can therefore end the other job too. Each quest should be able to tell whether a finished fight was against one of its own enemies, so that a fight decides only its own job.

Today LuaQuest::onSpaceFightFinished forwards only the result to the script's SpaceFightFinished event. All accepted quests hear it, so a quest cannot tell its own enemy from a pirate met on the way or from another quest's enemy. The world now queues every enemy asked for on one arrival and fights them one after another. That makes two fights at one planet a normal case, and the ambiguity has to go.

I'm passing a second argument: the id of the quest's own traveller that was the enemy, or NoId if the enemy is anyone else. The comparison is between the arena's mEnemyFightShip and each entry's traveller->ship(). That only holds if the world relays the result while the arena still holds the fight's ships, before cleanUp. I believe this is the order, but it still needs a check. I also guard against a null world. Scripts have to change to check the new argument, and so do the fight quest scripts. A test should accept two fight jobs at one planet, pay one demand, and check that only that job is lost. It should then check that the second enemy comes and that beating it wins the other job.